The special-function routines behind x!, Py,x and Cy,x (FactorialOf, GammaOf, the Stirling and near-zero helpers, HornerEval, GammaSignOf, and the LargeResult constant) live in a namespace called fspec. The abbreviation is cryptic. Someone reading a call like fspec::FactorialOf in the count code or the tests can't tell what it means without opening the header. Please give the namespace a descriptive name. Every caller and test should use the new name, and behaviour must not change at all. Results, tolerances and the large-result sentinel all stay exactly as they are today.

Today the header and source that hold the gamma and factorial code open with namespace oskel::fspec. Everything inside is qualified through that name. That covers the declarations of HornerEval and GammaSignOf, the definitions in the source file, and LargeResult. Callers then write fspec:: everywhere. Factorial, CountAsDouble, Permutations and Combinations in the count code use fspec::FactorialOf, fspec::GammaOf and fspec::LargeResult. The unit tests for factorials, gamma ranges, poles and helper routines call every routine through fspec:: too, and pull in LargeResult with a using-declaration.

Nothing computes wrongly. The problem is purely readability. fspec is an abbreviation a newcomer has to decode, and the header's own comment already describes the contents as "the special functions behind x!, Py,x and Cy,x". I'll call the namespace oskel::special_functions so the name says what the comment says.

I could add a namespace alias, keeping fspec as a shorthand for special_functions, and migrate gradually. I would rather not. Two names for the same thing defeats the point of the rename, and there are few call sites. A plain rename, with every qualified use updated, keeps one spelling in the codebase. I also considered importing the namespace with using-directives at the call sites to shorten lines. Full qualification makes it obvious at each call that the value comes from the special-function layer, which matters for LargeResult, so I'll keep the explicit prefix. The longer name does push some lines past a comfortable width. The ternary in Factorial and the divisor in Combinations need to wrap, but their expressions must stay token-for-token identical.

No values change: the factorial table, the gamma branches, the subnormal and underflow handling below −171.6, and the LargeResult sentinel. The sentinel is the value four nextafter steps below DBL_MAX toward zero, and the tests pin that. The one risk is a missed reference. An fspec:: left behind in any translation unit would simply fail to compile, so the compiler finds stragglers for me. Beyond the count code and tests, I still need to search the whole project for other users of these routines, including any other forward declarations or documentation mentioning fspec, and update them.

In the source file, both the opening and the closing-brace comment of the namespace change together. The anonymous namespace inside stays nested as before. The test file's using-declaration for LargeResult moves to special_functions::LargeResult.

The existing tests already pin the behaviour I must preserve, so rewriting their qualifiers is enough. They check exact factorials at 0, 5, 20, 22 and 33, and relative error within 1E-13 at 34 and 170. They check LargeResult at 171 and a result of 1 at −1. They check gamma at its reference points, the poles returning ±LargeResult, and gamma reaching 0 for large negative arguments. They also check HornerEval, GammaSignOf, GammaNearZero and StirlingGamma directly. The test suite names can stay as Fspec. They are labels only, and renaming them is optional churn outside this request. If they still pass unchanged after the rename, the change is purely nominal.